Readers of untrusted input, such as the icon loader and the region sweep, can be made to allocate far more memory than the input's size would justify. A small file can claim huge images, and staircase rectangles can blow up into many spans. Each reader should refuse such input early, with a clear message, instead of allocating without bound.

Right now the byte-reader header has a ByteReader that tracks position and an ErrorContext, but nothing tracks how much a reader allocates on the strength of what it reads. os::InputBudget already maps an input size to an allowed amount of memory. What is missing is a shared counter that readers charge before they allocate. I'll put a small class next to ByteReader. It takes the input size and holds os::InputBudget of it as the limit. Take(bytes) returns false and counts nothing when the bytes would pass the limit. Overrun(bytes) builds the message, naming the total it would reach, the limit, and the input size. The check compares bytes against limit_ minus spent_, so the sum never overflows.

The ICO reader then reads every entry's header first and charges DecodedBytes for each before decoding, which needs dib::DecodedBytes. Sweep charges its spans against the operand size. Tests should cover an exact-fit Take, a one-byte overrun that leaves spent unchanged, and the message text.